Several reader screen test files each set up the same reading settings (day theme, font size, spacing, style, colour mode, page-turn style) by hand, and the copies have drifted apart. The OnlineBook fixture leaves out font style and colour mode. One shared, documented starting point is wanted so the tests agree.

This test file has its own anonymous-namespace readingDefaults() that writes NightModelKey, Corvanthe_Font_Size, Corvanthe_Font_Spacing, Corvanthe_Font_Style, Corvanthe_readmodeal and a fixed Corvanthe_Read_Animation of 0 into ns::UserDefaults. Another test file has a near-identical copy that takes the animation as a parameter. The OnlineBook fixture writes a shorter set by hand, without font style or colour mode. So the same screen can start from different settings depending on which suite opens it. I am moving the parameterised version into reader_support, next to FolderBook and onlineReader, with a default animation of 0. That way this file can just pull it in with a using-declaration and keep calling readingDefaults() unchanged.

The shared definition sets every value the old local copy set, so this file's tests should start from the same settings as before. The support source now needs the UserDefaults include, and its header needs a short comment listing the values. The OnlineBook fixture will switch to the shared helper and so gain font style 4 and colour mode 1. Its tests should still pass with those two added values.